A JPEG whose Huffman table claims more codes of some length than that length can hold, for example all 162 AC codes at 7 bits or fewer, must be refused before any of those codes is entered into the decoding tables. Today the reader files them first and only checks afterwards.

When HuffmanTable builds itself from the sixteen counts, it walks the lengths and, for each one, sets offset and maxCode. It then steps code and index through every symbol of that length, filling the fast lookup entries from code << shift up to (code + 1) << shift. Only after that inner loop does it test whether code has reached 1 << length and return false. An oversized count therefore drives code past what the length can express, and those out-of-range codes still produce fast-table fills before the table is refused. Those fills probably land beyond the part of fast the code space covers, so the check comes too late.

I am moving the test ahead of the loop and writing it as code + count >= (1 << length). This refuses exactly the tables the later test did, keeping the all-ones code reserved, but it does so before offset, maxCode or fast are touched. A zero count still reduces to the plain bound on code. Clamping the fill loop instead would only hide a table that is invalid anyway. For the test, I rewrite every DHT segment of a known 4:2:0 picture, one table per segment, so that all of its codes sit at a single length from 1 to 7. The test asserts that four tables were rewritten and that readJpeg fails for each length.